Familiars now give their master gifts, and the class-level tests no longer match the generator. A toad familiar adds hit points to the master, and some familiars add a bonus to a saving throw. The tests only count Toughness for extra hit points and only read save bonuses from aspect targets, so they miscount. They should expect whatever a familiar actually grants.

The test helper saveExtras adds up AspectEntry values whose Target names the save, case-insensitively, plus the feats taken. A familiar's gift to a save is probably recorded as an aspect whose BonusType names the save, and its Target is the source instead. Those bonuses are skipped, so the expected save falls short. I'll also count an entry when BonusType matches the aspect name. That keeps the existing Target matches unchanged. A typed bonus that names the save in both fields would still count only once, since either match adds it a single time.

The hit-point check hard-codes 3 per Toughness feat. That misses a toad familiar, and the formula would need to change again for every new gift. I'll expect the class dice with Constitution, floored at the level, plus CurrentNPC.HitPoints. This probably holds the extra hit points from Toughness and the familiar together. I still need to confirm it isn't the running total. The companion tests should pin down the familiar block, its saves and the master's gifts.